When the file list refreshes, the selected row repaints several times: first as cleared, then with its new contents, then again when the selection is marked on it. The up row also repaints every time, whether or not it changed. This causes flicker and wasted drawing. Each row should paint once per refresh, with its final state, icons and name.

Today ControlGroup's Select, ClearSelection and Unmark always call SetState with repaint TRUE. So FileListWindow::Refresh repaints the old selected row as soon as it clears the selection. It then sets and paints every row, unconditionally repaints the up row through SetState(..., TRUE), and finally calls Select, which paints the newly selected row again. The group gives callers no way to change a state without a paint. I'll thread a repaint flag through Select, ClearSelection and the private Unmark. The public ones default to TRUE, so existing callers keep painting. SelectNext keeps painting by passing TRUE explicitly. Adding more special cases inside Refresh instead would not help, because the extra paints come from inside the group.

Refresh then works out the selected slot before the loop, so it no longer reads current->top and current->selected after painting. It clears without painting, selects the row inside the loop before that row's single Paint, and remembers the up row's earlier state so it repaints that row only when the state changes. At the root the up row is Disabled, and Select skips Disabled controls, so nothing gets selected there. A test should count paints per row on a refresh and check that the up row is not repainted when its state stays the same.